When the game window is not focused, the player's first click on it is sometimes lost. A press made moments after the pointer enters the window, which focuses it, never reaches the game. The click that focuses the window should count as a normal game click.

Window_Create sets SDL hints before it creates the window. One of them already stops SDL from ending the program when the last window closes, because closing is routed through the window procedure. Nothing is set for focus clicks, so SDL's default applies. That default drops a mouse press when it arrives while the window is just gaining focus. When the pointer entering the window focuses it and the player clicks right away, SDL treats the press as a focus click and never delivers it. From the player's side, the first click in the game does nothing.

Filtering these presses in our own input code would be wrong, because by then the event is already gone. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before creation. The remaining edge case is a click in the window that only moves focus to the game. It will now reach the game too, which is intended. A test should focus the window with a click and check that the press still arrives.